Saving a 收费登记 with many long lines on a nearly full disk goes wrong. SQLite ends the save's transaction by itself when the disk fills, and the save probably does not notice. Lines from the failed save may stay in chargedoc_d, the document-code counter may move on, and the clerk gets no clear message. What is wanted: a full-disk failure leaves no line or header behind and does not move the counter. The clerk reads "磁盘已满，保存失败" and keeps the document as entered. Once there is room, the same save stores it exactly once.

When SQLite reports a full disk during a write, it can roll back the open transaction on its own. Code that only checks whether a single statement failed then believes it is still inside its transaction. It may issue further inserts, which now run in autocommit and persist one by one. Or it may try a commit or rollback that SQLite rejects because no transaction is active. Either way the save's bookkeeping and the database can disagree. The likely results are orphaned lines in chargedoc_d, a bumped curcode in gdoctype for formid 2001, and a connection whose own idea of being in a transaction is stale. I still need to check how the save path and Connection handle a failed statement today.

The fix belongs where the save runs its statements. It has to recognise a full-disk error, and it has to treat "SQLite already rolled back" as a real state. After such an error it should ask the engine whether a transaction is still open, rather than trusting its own flag. It should stop issuing statements and reset Connection so inTransaction reports false. Then it shows the clerk a specific message. Sending a rollback unconditionally is the tempting route. It could fail with "no transaction is active" and hide the real cause. Retrying statements after the error would be worse, because it writes outside any transaction.

The document in memory must be left untouched, with all lines still in client_dttable. Otherwise the second save after room is freed would have nothing to store. The counter must also come back unchanged, so the retry does not skip a code.

The test builds 300 lines, each with a 1024-character memo, so the save needs far more space than remains. It then caps the database at page_count plus 24 pages using max_page_count. It pins down five things: the exact message text, the unchanged counts of chargedoc_d and chargedoc_h, the unchanged curcode, inTransaction being false, and recordCount still at 300. It then clears the messages, lifts the cap and clicks save again. The expected outcome is no message, 300 lines under the new doccode, a total row count of exactly the old count plus 300, and a totalmoney of 2.0 times 300. Together these prove the document is stored once and completely.